The community board page test does not hold up under the headless, sanitizer-instrumented test setup. AddressSanitizer reports mismatched deletes and leaks that come from the web engine and its libraries, not from the board. The close step sends Alt+C as a key press, but the headless platform activates no window to receive it, so the check on whether the board closes is unreliable. The test should run cleanly and still check that the close button closes the board and carries its Alt+C access key.

Today runBoard waits for the page to load, reads the view's title, then calls QTest::keyClick on the board with Alt+C and records whether the board went invisible. Under the headless platform no window is active, so the access key never reaches the button. Firing it from a key event is not something the test controls. I will split the check into two parts. An EXPECT_EQ pins that the close button's shortcut is Alt+C, and a QTest::mouseClick on the button checks that pressing it closes the board. The "Alt+C closes" message on the expectation then no longer fits, so I will drop it. The test still needs the board's close button object; that lookup should already be there.

The sanitizer noise comes from inside Chromium, which mixes allocators and keeps process-wide allocations alive until exit. I do not want to turn sanitizers off for the whole test. So the test binary will define __asan_default_options to disable only new_delete_type_mismatch, and __lsan_default_suppressions to suppress leaks in the Qt WebEngine libraries, nss and fontconfig. Alongside this, the board's module now runs the engine's initialize before creating its first web object. Without it the engine finds no shared context and crashes, and the test cannot get far enough to check loading or closing.